The main window lets me browse one snapshot's content tree at a time, and nothing more. Finding where a file went, or when it changed, means clicking through snapshots one by one. I want to filter the content tree by name as I type. I want to search every snapshot of the selected selection at once. I want to see all versions of a selected file, and to compare a selected folder with the live disk or with another snapshot. From those results I should be able to view or restore any version. Typing in the search field must not set off command shortcuts.

Today CreatePanes builds the column splitter with the selection view and a bare CContentView, so there is no place for a search field above the tree. IsCommandEnabled and OnCommand know nothing of finding or comparing. OnRestore reads the snapshot and tree path straight from the views. That rules out restoring from a history window, where the version chosen is usually not the selected snapshot row. So the content pane becomes a small container made by CreateContentPane, holding a search line edit over the tree. A timer applies the filter once typing pauses, so the tree is not rebuilt on every key. The history work goes into its own source file. OnRestore is split into RestoreItem(snapshot, treePath), which works out the stored and shown snapshot text from HistorySource when the snapshot is not the selected row.

IsCommandKey matters once a text field lives in this window. If the Find in all snapshots shortcut is an ordinary editing key, treating it as a command would steal it from the field. I skip kFindInSnapshots in that loop, which means walking m_actions by key and value rather than values only. The command works from the field's text, so the field has to keep that keystroke as text. The enable rules need care. Find needs an engine, a selection and at least one snapshot row. File versions needs a selected snapshot and a selected file. Both compare commands need a selected snapshot and a selected folder. Both compare commands go to OnCompareFolder with a flag.

Tests should pin several things. The find shortcut stays a command key no longer. The enabled state follows file versus folder selection and snapshot presence. A filter with no matches shows the placeholder row, not an empty tree. RestoreItem with a non-selected snapshot index uses that snapshot's own text, and an index out of range yields an empty stored text. The parent path is cut at the last separator, so a top-level item gives an empty parent.